The client offers no in-game way to see how much memory it is using, so leaks or growth during long sessions have to be chased with outside tools. The wanted outcome is a toggleable memory diagnostics overlay, opened with F12, that shows live figures over the game view.

Application already carries several overlays that renderGame draws after the scene: renderCameraHint, renderTimerOverlay and renderFullMap. Nothing reports memory use, though. I want a new overlay in that same sequence. It goes after renderFullMap and before the confirmation windows, so it sits over the map but under modal dialogs. Sampling memory on every frame is probably wasteful and makes the numbers flicker. So I keep a MemoryStats snapshot on the class, plus a memoryStatsTimer accumulator, and refresh the figures only when the timer runs out. That is the job of refreshMemoryStats, while renderMemoryOverlay only draws the cached values. Splitting them this way keeps the data source, which lives in a new memory_stats header under the shell code, separate from the drawing.

Some things still need a look. The F12 toggle needs a flag and key handling wherever input is processed, and the timer has to advance with the frame delta. Refreshing immediately when the overlay opens would avoid showing stale or zeroed figures. A test should pin down that the refresh interval is respected, and that the overlay draws nothing while it is toggled off.